A download can only be bounded by its total time-out today. A server that accepts the connection and then sends nothing keeps the caller waiting for that whole time-out. Callers of the download helper need a way to end a transfer that stops receiving data for a chosen number of seconds, and the request should fail with a clear error when that happens.

The `download` helper builds a `GetRequest` from the url, the save path and `maxBytes`. It sets `timeoutSeconds` (or `defaultTimeout()` when that is not positive) and hands the request to `transport().send`. The only way it can cut off a silent server is the total time-out, which may be long. The transports are gaining a per-GET `stallSeconds`, and the stall is measured from when header lines and body bytes last arrived. So this helper only needs to forward the value. I add a `stallSeconds` parameter after `maxBytes` and copy it into the request. Unlike the total time-out, I don't swap in a default: 0 or a negative value means there is no stall limit. The declaration gets a default of 0.0, so existing callers behave the same.

The header comment has to describe the new parameter. Tests should pin two cases. A download whose answer is delayed past `stallSeconds` fails with the stalled error and leaves no file. A download with `stallSeconds` left at 0 still waits for the full time-out.